The decimal text of a 32-bit value, as "%d" prints it, lives in the grouping/number-format header, so any code that needs only that text has to pull in locale grouping. It should sit with the other decimal digit writers, where every core can reach it.

Today this header does two unrelated jobs. It turns the locale's grouping text into a Grouping number with grouping_from_text. It also carries decimal_text_size and decimal_text, which write a value in decimal with a leading minus and a terminator. decimal_text depends only on write_digits and digit_count from the decimal core. It has nothing to do with grouping, and the header comment has to explain both jobs. The decimal core is also being rewritten into one digit writer, and decimal_text belongs beside that.

I'm moving the size constant and the function into the decimal header unchanged, and cutting this header's comment down to the grouping job. I'm not keeping a forwarding copy here, because two definitions in namespace bw would clash. This header already includes core/decimal.hpp, so any code that uses decimal_text through it still compiles. Callers that include this header only for decimal_text should probably switch to the decimal header; that still needs a check. Tests should keep pinning the edge cases: INT32_MIN comes out as "-2147483648" with its terminator in the 12-character buffer, zero comes out as "0", and the returned length excludes the terminator.